The source files no longer agree with the project's formatting rules. One-line function bodies sit on the same line as their signatures, single-statement loops are split across two lines, an overlong test assertion runs past the line limit, and one source file does not include its own header first. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would fail. The code should be brought into the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This benchmark file spawns probe programs with `posix_spawn` in `RunOnce`, times them in `RunProcess`, and compares program against bare window in `RunPairs`, which reports the median ratio as the "ratio" counter. None of that logic needs to change. The problem is only layout. `Seconds` and the six `BM_Startup…` functions each sit on one line with their braces, while the loop in `RunOnce` that builds `argv` puts its body on a second line. The formatter's rules want the opposite on both counts: function bodies always on their own lines, and a short loop with its single statement on one line.

I could hand-edit just the lines that seem wrong, but that risks missing cases and leaves the tree slightly out of step with the tool. It is better to run the formatter over every affected file and accept its output as it is. The same rules reach the other files. `TLabel::minimumSizeHint` gets expanded. The `--text` scan loop in the bare-window probe's `main` collapses onto one line. The label source's includes are reordered so its own header comes before the fonts header. The long `EXPECT_EQ` in the sunken-edge paint test wraps its streamed message onto a continuation line. I will also look for any other file the formatter touches, so the whole project ends up consistent and not just these files.

There are a few edge cases. Changing the include order could in principle expose a header that does not include what it uses. Putting the label header first is actually the stricter order, so it has to compile on its own. Wrapping the assertion must not change which operands `EXPECT_EQ` compares or what it streams. Collapsing the loops must keep the body as the loop's single statement. The `BENCHMARK` registrations, with their millisecond unit, real time and minimum time, stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds, the existing paint test still passes, and the benchmarks still register and run. Most of all, running the formatter again should produce no further changes, which is the property a formatting check would enforce.